The batch send ("send all" from the outbox) makes no promises that hold up when the program is killed partway through a run. A mail the server accepted might end up not in 送信済み, or it might be sent again after a restart. I want an integration test against a local aiosmtpd that kills the batch at random moments, restarts it and checks the results. No mail may reach the server twice. Every accepted mail must land in 送信済み. The outbox must end empty. Every mail must either have been received or be known as possibly sent.

The batch send in frmCenter no longer goes through a single hidden frmMessage reloaded for each mail. It collects the outbox sequence numbers up front and hands each one to MailSender::SendStored with a shared SmtpDialogue and PopBeforeSmtp. When there is no POP-before-SMTP, the next connection is preconnected. The old Keeper.Fold at the end of the run is gone. Since the bookkeeping between a server's acceptance and the move to 送信済み has changed, crash behaviour is exactly what needs pinning. The existing real-server tests only exercise clean runs.

I'll add a test that calls the shared RunKills helper from testsupport, which the bench's --kill mode uses as well. It runs the batch child (TALLPOST_BATCH_CHILD) against aiosmtpd with 30 mails, 6 kills and a 700 ms value, and returns a KillReport. If aiosmtpd can't be imported by kPython, the test skips rather than fails. Any setup trouble shows up in Problem and is asserted empty before the counts are read. I'd rather not duplicate the kill loop in the test, because the bench needs the same logic at scale.

The test pins down the following. Duplicates must be zero, since a mail resent after a restart is the worst outcome. AcceptedNotSent must be zero, meaning the server took the mail but the store forgot it. OutboxLeft must be zero. Received plus SentNotReceived must equal Mails. That last check allows mails that were recorded as sent but were cut off before the server confirmed them, but it lets none vanish. I'll print the counts so a run can be read. The build has to define TALLPOST_BATCH_CHILD for this target.